Batched GETs sent ahead can hold far more memory than the response budget allows. The budget only counts answers already received, so with a wide window many large answers arrive at once: sixteen 300 KiB answers against a 512 KiB cap, for example. Answers fetched ahead under the old trust settings are also still handed out after the trust changes. Batches should keep bodies held plus bodies under way within the budget and return answers in order. After a trust change they should fetch again what comes next. Window sizing should react more steadily to slow answers and stalls.

Today `startSends` refuses a GET ahead of the awaited one for the budget only when `held_.held` has already reached `held_.limit`. That counts bodies already collected and nothing still in flight. With a window of sixteen, sixteen large answers can all be on the wire before the first is held, so peak memory is roughly window times answer size, not the budget. I want the gate to count what is under way. I will keep the largest answer size seen in `finished` and let a GET ahead start only if, with one more in flight, every GET under way at that size still fits in what remains of the limit. I check `held >= limit` first so the subtraction cannot wrap. The awaited index is still always sent, so progress never blocks. Before any answer has arrived the largest size is zero, so the first GETs go out unchecked. One of them may be refused by the size cap and sent again, and the test has to allow for that.

I could measure Content-Length or bytes received per transfer instead. But that is unknown before the answer starts, and I need a number before sending. The largest answer seen so far is cheap, errs on the cautious side, and fits listings whose pages are about the same size.

The handshake bookkeeping has a gap. `checkStalls` marks an item connected only when it happens to see `requestSent`. A GET that completes between two checks never counts toward `longestHandshakeMs_` or `peakConnected_`. Fast gateways then look narrower than they are. I will move that logic into one helper and also call it from `finished` before the item is requeued. The existing `if (item.connected)` accounting there then stays balanced. With the peak counted more fully, I also raise the stall floor from 1000 to 2000 ms, so a brief pause is not taken as a stall.

The window policy changes too. In `narrow`, a stall with connections up means the gateway has reached its width. I set the ceiling to the peak, clamp the window to it at once, and return, instead of also halving. Other misses keep the once-per-epoch halving. In `answered`, an answer slower than half the timeout still narrows. Only one under a quarter of the timeout widens. The band in between holds the window steady rather than growing toward a queueing gateway.

Trust changes need care. `take` should notice that the current settings' trust differs from the batch's before handing out a Done answer, and call `trustMoved`. `trustMoved` has to drop Done answers from the awaited index onward as well as in-flight ones, clear their results, and reset `held_.held` to zero, so the caller refetches them under the new trust. Answers the caller already took before the awaited index are left alone. Separately, `release` should free the transfer of items that are Taken or handed to the Caller, in both the path with an easy handle and the one without. Otherwise their buffers stay alive for the life of the batch. The Impl struct can also get hidden visibility, matching the client's Impl, since its members are not interface.

The test should serve two dozen 300 KiB bodies under a 512 KiB cap with a requested window of sixteen. It should take them in order, check that every body is whole, and check that the gateway's request count never runs more than a few past the index taken. The total should allow at most one extra request for the early resend.